The transport test files each carry their own private copies of the same small helpers. The FTP transport tests and the vsftpd tests both define a function that runs an operation and returns the transport error it raised. The FTP, pyftpd and SFTP tests each define their own pseudo-random data generator, and two page tests each define a CR LF line joiner. These copies drift: the SFTP generator already uses different constants. I want one shared definition of each, so every test suite uses the same data and the same failure-capture behaviour, with no change to what the tests check.

In this FTP transport test file, an anonymous-namespace template, TransportFailure, runs a callable and catches a TTransportError. If nothing is thrown, it records a failure with ADD_FAILURE and returns a dummy error of kind Other. A second helper, Binary, fills a string from a linear congruential sequence using 1103515245 and 12345, taking the top byte of each step. Both are used throughout the file: for certificate refusals, login and folder failures, refused uploads, cancellation, and large uploads whose bytes the server must return intact.

The vsftpd tests define a byte-for-byte identical TransportFailure. The pyftpd tests define an identical Binary, and the SFTP tests define a Binary with different constants (1664525 and 1013904223). The page tests for the topic bar and welcome bar each have a Join that ends every line with CR LF. None of this is wrong today, but every new test file copies these helpers again, and the SFTP copy already differs. I want each helper in one place.

The data generator and line joiner belong in the shared TestSupport header. It already holds the temporary folder and the file read and write helpers, and it is header-only with inline functions. There they become PseudoRandomBytes and CrLfLines, and I will add WaitPastRecentWrites to the same header for other tests. PseudoRandomBytes keeps the 1103515245/12345 constants. The FTP and pyftpd tests therefore get exactly the same bytes as before. The SFTP tests get different bytes, but they only check that what they upload arrives unchanged, or that a 70000-byte upload fills the disk, so any seed-stable data works. The header needs cstdint, vector, chrono and thread for the new functions.

The failure-capture helper is different. It needs gtest's ADD_FAILURE and TTransportError, and TestSupport deliberately stays free of both. So it goes in its own header under publish, FtpFailure.h, which both FTP-side test files will include. I am naming it Failure. The SFTP file has its own FailureOf, and I am leaving that alone for now. Whether it should merge with Failure later still needs a look, because I have not checked whether its signature or fallback match.

The behaviour that matters must survive the move. A callable that raises nothing must still be reported as a test failure, not silently passed. The returned copy must keep Kind, Reason, Fingerprint and what(), because the certificate tests compare the fingerprint and the login test checks that what() never contains the password. Calls that pass a std::function from a vector, as the cancellation loop does, must still compile with the template. The dummy return of kind Other must not accidentally equal the kind a test expects, or a missing throw would pass.

Every call site changes only by name. After the move, no file should still define TransportFailure, Binary or Join, or the names may become ambiguous where a test includes both the old and new definitions. The existing tests are the check: they should pass unchanged, with the FTP and pyftpd transfers moving the same bytes as before. One brief deliberate trial, where Failure wraps a call that does not throw, would confirm the ADD_FAILURE path still fires from the shared header.